When a settings or data file cannot be saved, for example because the disk is full or the folder is not writable, the user is never told, and their changes are silently lost. The window should say so once in the status bar, in the current language, and the program should keep running.

Today SafeFile writes every user data file atomically, and a failed write is probably only logged, so the window never learns of it. Some saves run on worker threads through ThreadPool, and the first saveSystemSettings call runs in the constructor before setupStatusBarAndMenus has built the status bar. So I need a hook in SafeFile, a static callback that is told the path and reason on the writing thread. In the window I register it before loadOrCreateSystemSettings and clear it in the destructor so nothing calls into a dead window. The callback hands the path to onSaveFailed through QMetaObject::invokeMethod with Qt::AutoConnection, so the UI is touched only on the window's thread. I use a hook rather than a return value because callers are spread everywhere and most of them ignore the result.

The message shows once, because a full disk would otherwise flood the status bar. A three-state enum tracks this. If the status bar does not exist yet, the failure is kept as Pending along with failedSavePath. It is replayed right after setupStatusBarAndMenus. saveFailedText is a static function so a test can check both language forms, using only the file name. Tests should check that a second failure does not replace the first message, and that a failure during construction still reaches the status bar.